When an agent asks to add an address-book contact, the approval request the human sees leaves out the memo the contact would be saved with. So someone can approve a contact without seeing everything that will be stored. Requests closed as denied with a reason also build their "resolved" event by hand, separate from every other resolution. The approval should show every stored field, and denials should carry their reason in the same event shape.

Right now `request_details` for `AddressBookAdd` puts only address, name and network into the details object, even though the request also carries a memo. I'll add `memo` through `optional_text`, which gives null when the memo is absent, and keep the keys in alphabetical order like the rest of the object. `request_resolved_event` only takes the id, the status and an optional outcome. That is why the withdraw path builds its own `RequestResolved` payload with a `reason` key and a stored status text. Giving the helper an optional `reason` lets that caller use it and drops two of its db includes. That caller passes "Denied" and no outcome; I still need to check that this matches the stored status text it used to send.

I'll set `reason` only when one is given, so the payload for every other caller stays exactly as it is now. Because `set` adds the key after the others, I call `vorn_json::sort_keys` after it. That keeps the output in sorted order, which the other builders here follow, probably because consumers or tests compare compact JSON. This needs the `json/write.hpp` include. Tests should check three things: the contact details include a `memo` that is null when there is none; a resolved event with a reason has its keys in the order outcome, reason, request_id, status; and an event without a reason has no `reason` key at all.